Several launcher commands that the frontend already calls still answer "not implemented". These are compatibility detection, counting installed Steam games, loading and saving the account session, reading and writing the catalog cache, local Steam achievement progress, reading a game's local unlocks, and hardware detection. As a result the UI cannot show hardware or compatibility information, cannot remember a signed-in account, has no offline catalog, and shows no Steam installs or achievement progress. Each of these commands should return real results, using the same argument names the frontend already sends.

The command table already routes every one of these names through a lambda. Each lambda parses its arguments with ZOVA_ARG, using names like "apiUrl", "token", "previousToken", "key", "payload", "appId" and "id", and then discards them by returning not_implemented(call). The argument contract and the sync/async modes are therefore settled. What is missing is the work behind each entry. Nearby entries such as get_settings and import_scanned_games show the pattern I'll follow: each calls a module function and passes its result through answer().

I'll keep the dispatch table thin and put the logic in modules, one per concern: account_session, catalog_cache, achievement_store, compatibility, hardware, and steam_installations. The table only wires parsed arguments into those functions and includes the matching headers. I could have written the bodies inline inside the lambdas, but the table would grow unreadable, and the pieces couldn't be tested without going through dispatch. The steam_installations module, for example, has parsing helpers of its own, key_value and manifest_app_id, that deserve direct tests. Once no lambda uses call, I'll drop the call parameter name so the unused-parameter warning goes away. The lambdas that now touch state take App& app. detect_hardware needs no app state, so its lambda keeps an unnamed App&.

answer() seems to expect a std::expected<T, std::string>. detect_compatibility probably returns a plain report because it cannot fail, so I'll wrap its result explicitly in std::expected<compatibility::CompatibilityReport, std::string>. The game_sessions entry already does the same for its snapshot. The other functions should return expected values directly, and that needs checking against their headers. The payload values from write_catalog_cache and local_steam_progress are moved into the module calls, because they may be large JSON trees. Modes stay as they are. Steam counting, the catalog cache, the progress lookups and hardware detection are async and may touch the filesystem or the network. Compatibility detection and the session load/save commands are sync. In steam_installed_count, Steam library text files are opened with O_NONBLOCK and checked to be regular files, so a FIFO sitting in place of one cannot hang a pool thread.

There are edge cases in the Steam parsing. CRLF line endings need handling, and so does a last line without a trailing LF. Steam writes doubled backslashes in paths, which the parser has to collapse. Library folder values may be empty or contain "." or "..", and those must be rejected. Manifest names need validating: appmanifest_<digits>.acf with an optional leading '+', an empty number refused, and any non-digit refused. On the session side, token and previousToken are both optional. Saving with no token probably means sign-out, and previousToken presumably lets the module avoid clobbering a session that changed in the meantime. I should confirm that in account_session.

Beyond this file, the build needs to compile and link the new sources. The headers included here have to exist under those exact names, and the frontend types should be checked against the report and result shapes each function serializes.

Tests should cover several things. None of these nine commands should answer "not implemented" any more. For the Steam parsing, key_value should accept a correctly quoted pair and refuse a line where the key is a prefix of a longer key. manifest_app_id should refuse "appmanifest_.acf" and non-numeric ids, and should behave sensibly on overflow. The line splitter should drop CR before LF. Finally, the catalog cache and account session should round-trip: a write followed by a read returns the same payload, and a save followed by a load returns the same token for the same apiUrl.